The spectrum plot draws each loaded slot's curve, but there is no way to see the measurement uncertainties that go with the flux values. Users who compare spectra can't tell whether a feature stands out from the noise or sits inside it. They want an "Uncertainties" toggle in the View menu that shades an uncertainty band behind the curves, lined up with the curves and cut to the same plot box. The setting should be saved with a session and restored when the session is reopened. Older session files that lack it should still open.

RedrawPlot draws the intensity axis, the box, the line marks, the curves, then the measured span and the legend. DrawCurves works out its own CurvePlacement inline. It takes the box's x0, wCurve, span, y1, h, yMin, x1 and y0, plus ws.View.PlotLeft and a curve span. That span is yMax − yMin when it is positive and finite, and otherwise falls back to kFallbackIntensitySpan. Nothing else can reach that placement. So a band drawer would have to repeat the calculation, and it would drift out of line with the curves as soon as one copy changed.

I'll pull the span rule out into CurveSpan and the placement into PlacementOf(ws, box), and have DrawCurves use both. That way the band and the curve share one mapping from wavelength and intensity to pixels. The bands go in a new plot/uncertainty_band.h with DrawUncertaintyBands(ws, placement, surface). I call it after DrawLineMarks and before DrawCurves, so the shading sits under the lines and doesn't hide them. I pass the placement rather than the Box, which keeps the band code clear of Box and of the axis logic. DrawUncertaintyBands probably checks ws.View.ShowUncertainties itself and returns early when it is off, since RedrawPlot calls it every time. Whether it also has to cope with slots that have no uncertainty data, or with NaN values, still needs checking when I write it.

Beyond the plot, View needs a ShowUncertainties field, and the View menu needs a checkable Uncertainties action that is kept in sync. The session has to carry the setting through SessionOf, SessionText, the parser and OpenSession. The parser reads the "uncertainties" key only when it is present, so older session files still load. Tests should cover:
- a session round-trip of the flag;
- an old file with no "uncertainties" key, which should parse without error and leave the flag at its default;
- placement, where a band point and a curve point for the same sample land on the same pixel, including the fallback-span case of a zero or non-finite range.